The platform test file is hard to read when it fails, and it covers more than it claims. When the first 8 KiB of the sparse file are not all zero, the check prints two 8192-byte strings. When a Windows open has the wrong outcome, the trace shows only a raw access-mask number. The file also holds the POSIX PATCH.TXT and graphical-session test, which changes the process environment and umask. That test does not fit next to large-offset file I/O. The file should test only positioned reads and writes and Windows sharing, and each failure should say what went wrong.

The file has three tests. The first writes past four gibibytes and checks that offsets keep their high half. It then compares the first 8192 bytes of the file against std::string(8192, '\0'). That comparison is correct, but on failure gtest prints both operands, so a single stray byte floods the log with thousands of NULs. The second test is POSIX only. It puts a fake xdg-open on PATH and switches DISPLAY and WAYLAND_DISPLAY through a ScopedEnvironment. It sets the umask to zero around platform::showMessageInViewer, then checks the PATCH.TXT contents and the 0600 mode. The third test is Windows only. It holds the target through platform::openForUpdate and tries CreateFileA with three access masks, tracing each with SCOPED_TRACE(access).

For the zero-prefix check, I still want to assert that nothing was written before the first offset. I only want a smaller failure message. Asking whether find_first_not_of('\0') on the read-back is npos states the property directly. On failure it prints one index, which also tells me where the stray data begins. Reading exactly 8192 bytes stays as it is. The "read past end" assertion and the final size check of FOUR_GIB + 4096 are untouched.

For the Windows test, SCOPED_TRACE(access) prints a DWORD. GENERIC_READ | GENERIC_WRITE comes out as a large decimal number that nobody maps back to a mask without looking it up. I'm replacing the pair table with a small struct Open that carries a label, the access mask and the expected admission. I'll trace the label: "reading", "writing", "reading and writing". Structured bindings still work over a three-member aggregate, so the loop body only swaps the trace argument. The CreateFileA call, the share flags and the GetLastError handling stay the same.

The message-file test is the bigger change. It has nothing to do with positioned I/O or sharing. It mutates process-wide state: environment variables, and the umask briefly set to zero. It also depends on a shell script being executable on PATH. Keeping it here couples an I/O test binary to the graphical-session logic. It is also the only reason this file includes support/environment.h and sys/stat.h. The behaviour it pins down still matters, though. PATCH.TXT must be 0600 regardless of umask, and an empty DISPLAY or WAYLAND_DISPLAY must not count as a session. So before I drop it here, I need to check that those cases are covered by a test that lives with the message or viewer code. If they aren't, that test has to be written alongside this change, so the coverage isn't simply lost.

With the test gone, the POSIX #else branch that includes sys/stat.h becomes dead. The environment header is no longer needed either. Both come out, and the header comment shrinks to mention only positioned reads and writes and Windows sharing. The only include left in the _WIN32 block is windows.h. I should check that nothing else in the file used ScopedEnvironment, ProcessOptions or mode_t, including the anonymous-namespace helpers near the top. Judging by the remaining tests, probably nothing does.

The edge I care about in the zero check is the case where the read returns fewer than 8192 bytes. The old equality would have caught that, and find_first_not_of on a short string would not. Earlier writes place data well past 8192, so the file is longer and the read should be full. Even so, it is worth confirming that readFileAt cannot quietly return a shorter string here. If it can, I'll add a size assertion next to the new check.